Rooms cannot seat robot players today, because they have no access to a clock, a game ledger or robot settings, so a desk can never be filled or run without human players. Rooms, and the halls that create them, should take these shared desk services. The room tests need to go on working and stay deterministic.

Today Room's only constructor takes a RoomConfig, and Ground::Make gets the mode, the game type and the room as host. Nothing in that chain can supply a clock, a ledger or robot options. My plan is for Room to take a const DeskServices& and pass it, along with the room number, into Ground::Make. Hall already builds the Rooms of each hall, so it takes the services too and forwards them. Because a ground may list robots as soon as it exists, I build ground_ in the constructor body, once players_ and keys_ exist, and not in the initializer list. Robots join through JoinRobot, which counts them so that NextKey leaves them out of the capacity check, so humans are not crowded out. RobotKey hands out fresh keys even when the room is full.

Every test that builds a Room breaks with the new signature. Rather than wire up a clock and a ledger in each fixture, I add a small TestDesks helper. It holds a manual clock, an in-memory ledger and options with no robots by default and zero robot delay. In each fixture the member has to be declared before room so that its services exist when room is built. The existing CommonGround and Room tests should pass unchanged with zero robots, which shows that human behaviour is unaffected.